The preset save browser can write a preset outside the library. Typing a name that climbs out with "..", typing a full path, or saving through a symbolic link inside the library all pass the current "inside the library" check, because it compares paths as text. When a save is refused, nothing tells the user why, and names that some systems cannot store get through. Saving should only ever write inside the library, judged by where files really live, and a bad name or an outside target should get a clear message instead of silence.

Today `isInsidePresetRoot` is `file.isAChildOf (presetRoot)`, a comparison of path text. `okPressed` takes `getSelectedFile()`, appends the preset extension if it is missing, and saves if that path passes the check and is not the folder being shown. A file or folder link inside the library points elsewhere but still reads as a child of the root, so the write follows the link out. "Is the shown folder in the library" is written out in two places, `show` and `timerCallback`, as "equals the root or is inside it". When a name is rejected, the dialog does nothing, so the user cannot tell whether SAVE worked or why it didn't.

I want one idea of "in the library" that compares real locations. I'll route `isInsidePresetRoot` through a library helper that resolves links and ".." before comparing. I'll add `isLibraryFolder` for "an existing directory that is the root or under it", with the root itself compared by real path too. That covers the case where the root is reached through a link. `show` and `timerCallback` then use that one test instead of repeating the comparison.

In `okPressed` I'll stop trusting the selected file. I'll build the target from the shown folder plus the typed name. An empty name, or a shown folder outside the library, returns quietly, since SAVE is already disabled there. Before checking the name against the naming rule, I strip a typed extension, because the rule concerns the name as the preset shows it. A problem with the name, or a target whose real location falls outside the root, gets an alert. An existing file still goes to the overwrite question. An existing directory still does nothing. I considered only tightening the existing `isAChildOf` call. But rebuilding the target from folder and a name that has passed the naming rule also stops a typed full path from replacing the folder entirely.

`savePreset` should check again on its own, since other callers reach it too, and the link layout could change between this dialog's check and the write. It then needs to say more than true or false. I'll have it return a result that tells saved, outside the library, and failed apart, so each gets the right message. That changes its signature, and any other callers of `savePreset` need a look. The library side needs the real-path containment test, a real-path helper, the name rule, and the outside-library message. The New Folder component inside this browser should be told the allowed root as well. The Save Preset menu item, which overwrites the file named by the stored reference, needs the same containment test, because that reference comes with the project and may name anything.

Edge cases I'm watching: typing "Name.zelp" with the extension already on it, the shown folder being the root itself, a link at the root, and a target that is an existing folder. A name with a separator or ".." should be caught by the name rule before any path is built. It falls to the containment test only if the rule lets it through.

Tests should try a reference that climbs out with "..", a full path elsewhere, a link to a file outside, and a file in a linked folder outside. Each should leave the real target's bytes unchanged. The browser should stay open with no overwrite question, and an alert may now be showing, which the existing test has to close. A plain name inside the library must still save and close the browser.